The startup benchmark still times `zumi --json "bash true"` and labels it that way. Shell passthrough now apparently needs a leading `!`, so this case probably no longer measures running a shell command. The benchmark should time and label the prefixed form.

The benchmark builds a list of four commands: zumi with `--json hola`, zumi with `--json "bash true"`, `zumi -v`, and `/bin/true` as the baseline. Each one runs three times with `Time` to warm caches and the database, then is measured. A parallel `names` array labels the first three rows, and each row reports its median against the `/bin/true` figures. I believe a bare `bash true` is no longer treated as a shell command and needs a leading `!` to run as one. If so, the second row now measures some other path under a misleading label. I still need to check the CLI parsing code to confirm this.

The fix is to change the argument to `"!bash true"` and update its label to match, so the string row and the escaped name stay in sync. The indices and the loop over the first three rows stay as they are, because the number of commands does not change. I am leaving the `hola` and `-v` cases alone. Escaping the quotes in the label keeps the printed name equal to what a user would type. There is no automated test for this. The check is that the row runs the shell path and its median reflects launching bash.